Opening a damaged template or scheme file currently wipes out whatever the designer had open. The regions, side records and undo history are cleared, or half of the bad file's regions are left behind, and saving afterwards writes that broken state over good work. When a file is refused as a bad format or an undecodable picture, the open scene should stay exactly as it was, with only the one message shown and no re-render. A file that is not a document at all, because it is too short or has the wrong signature, may still empty the scene and undo, but it should keep the photo and ambient colour.

Today ReadTemplateDocument returns a plain success flag and changes the scene it is given while it reads. The existing tests spell out the consequences. For every bad document (a short header, a negative region count, a background past the end, a bad mesh, a huge angle count, angle pictures without a texture) the scene ends up with no regions, groups, lamps or meshes, and the undo stack is gone too. A texture that cannot be decoded partway through leaves the regions read before it in the scene. A photo that cannot be decoded keeps the old photo but throws away every region. Because these tests expect exactly these results, none of them catches the real harm: a designer's open scheme is destroyed by a file they only tried to open.

The cause is that the reader clears first and fills in place. Only a wrong signature really means "this is not a document", so only that case should clear anything. I want the result to carry an outcome that tells a refusal, which leaves everything alone, apart from an emptying, which is the signature case. One test still checks the photo case with EXPECT_FALSE, so the result should probably still convert to bool. I will build everything the document holds separately and commit it to the scene only once the whole file has been read and decoded. A rollback that snapshots and restores on failure is the alternative, but it would have to copy regions, pictures and undo steps. It would also hand back different objects, while the requirement is the same region objects, in the same order, with the same pictures. Committing at the end gives that for free, and it means no render is triggered for a refused file.

Several edge cases need care. A file shorter than the signature, meaning empty or up to three bytes, counts as "not a document" and empties the scene. Four bytes of a correct signature with nothing after it counts as a bad format and is refused. On the signature path the angle records must go as well, and the photo and ambient colour must stay. In every case exactly one prompt is shown: either the bad-format text or an error record from a picture decoder. The document path must also survive a refusal, so it cannot be set before the read is known to be good.

The test file needs a shared snapshot of what "as it was" means. That snapshot covers region pointers, texture cache keys, list texts, side-record pointers, the undo step count, the photo key, the ambient colour and the path, together with a helper that compares against it. It belongs in the common test header so that the desk-level tests can use it too. Those tests open damaged files through the open button, the template library and web templates over a laid scheme, and then check that saving writes the same bytes as before.

The bad-documents test will fold in the undecodable texture case and a set of damaged variants of a two-wall document. It checks first that the whole two-wall document and a 20-row mesh both read. Then, for each damaged case, it fills a scene, pushes an undo step, sets a path, and expects a refusal, one prompt, an unchanged scene and zero renders. The wrong signature becomes its own test. The truncation test will read every cut over one filled scene and expect it untouched, with cuts under four bytes going to a scratch scene as an emptying. The broken-photo test will expect the scene left untouched whether or not the regions behind the photo are whole.